In the window, the frame that first shows a panel still has to make its glyph-page and picture textures itself, so that frame runs long and stutters. The spare time between frames should make those textures beforehand, without ever delaying the next step.

Today runWindow runs its steps: beforeStep, drawScene, afterStep. Then it goes on to the next round, and the spare time is spent doing nothing useful. Pictures decoded ahead and glyph pages drawn ahead still become textures only when a frame first draws them. The engine now has Director::useIdleTime(until), which makes glyph-page textures and then pictures one by one until a deadline. The loop has to call it. It should only do so when at least one step ran this round and the animation isn't stopped, since otherwise nothing was drawn.

The deadline comes from the counter. I take the time spent so far since `last`, subtract it and `behind` from `interval`, clamp at zero, and halve it. I halve it rather than using the whole gap because the deadline is only checked between textures, so a single slow texture can overrun it. Half the gap leaves room for that, and the step still starts on time. The counter seconds have to be converted to a steady_clock time point. A test should check that a panel's first open makes no textures itself once idle time has been spent. The benchmark should count textures made in the frame, with and without idle time.